The product data file's path is kept twice: once in a standalone path constant and again in the record file object built from it. The "not saved" messages and the rewrite after clearing a category flag should take the path from the record file itself. That leaves one place to change the path, and messages always name the file actually written.

Today Syouhin_File is defined from Syouhin_FileName, and other code also uses Syouhin_FileName directly. Syouhin_ClearFlag rewrites the whole image through Record_RewriteFile(Syouhin_FileName, ...), and the delete, insert, category-delete and flag-write paths pass it to Message_NotSaved. Because the header constant and the TRecordFile both carry the path, the two can drift apart. I want TRecordFile::FileName to be the only place the path lives. The Kokyaku and Jisya files get the same treatment at the same time.

So I drop the constant from the header and give the path literal "Data\\Syouhin.620" directly to Record_Define. Syouhin_ClearFlag then rewrites Syouhin_File.FileName, and each Message_NotSaved caller uses Syouhin_File.FileName too. Syouhin_ScratchName keeps its own constant, since it names a separate file. Once the constant is gone, any use of Syouhin_FileName I missed fails to compile, so the compiler finds them for me. A test should check that clearing a flag rewrites the same file the record reads come from, and that the "not saved" message shows that path.